The startup health probe for the store backend hard-codes its Noop RPC path as a string literal. If that path drifts from the store service's own definition, the probe fails at startup. The path should come from one place shared with the store RPC definitions.

In connect_backends, each BackendEntry pairs a settings URL with a Noop method path and the matching request and reply messages. The store entry spells out "/zorvan.store.v1.Store/Noop" by hand. That duplicates something the store RPC layer already has to know. A rename or version bump in the service would leave this probe pointing at a dead method, and it would only show up when connecting. I'll include backend/store_rpc/store_service.hpp and use store_rpc::noop.path. This assumes that header exposes a noop descriptor with a path member. I still need to check that it does, and that its value matches the current literal exactly.

I'm leaving lambda, reconfig and agent as literals for now. They probably have no equivalent shared descriptors yet. Converting them would mean touching other files, so it's a follow-up. Since path replaces a string literal, it should be something the entry can hold without dangling, such as a constexpr string_view or a const char*. A test should pin that store_rpc::noop.path equals the path the store service registers. It should also check that connect_backends still reaches a store stub with the same Noop request and reply types.